I can't see what a host sees when it loads the built ZUV KNAR VST3 bundle without opening a DAW. I want a `knar info` command that prints the plugin's name, vendor, version, category, parameters with formatted default values, programs, factory classes and bus layout. Given a bundle path that can't be loaded (missing, a directory that isn't a bundle, or a broken binary), it should print one line starting with "knar: " and exit with status 1. That way scripts and CI can check a build cheaply.

The existing tests in this file check the VST3 factory in-process, for example that it lists the component, controller and compatibility classes. Nothing checks the command-line tool end to end as a user would run it. I want `info` covered by tests that launch the real executable. I'll pass in its path as KNAR_EXECUTABLE, which the build still needs to define for the test target. I'll run it through juce::ChildProcess with stdout and stderr merged, since a test only cares about what a person would see.

For the happy path I check substrings, not exact output. The tests look for the name, vendor and version rows and the column alignment those rows are printed with. They also look for the category "Fx", the parameter count of nine, formatted defaults like "-18.0 dB" and "3.0:1", the "Program" parameter, five programs including "Squash", the compatibility class, and a "Stereo -> Stereo" layout. That pins down what a host would report without freezing every space of the layout. If the process can't start, the helper returns a distinct exit code of 255 so the failure isn't confused with a real status.

The failure tests cover three kinds of bad path. The first is a path that doesn't exist. The second is a temp directory shaped like a bundle, whose Contents/x86_64-linux binary holds text and is not a shared library. The third is the current working directory, which is a real directory but not a bundle. In each case the output must start with "knar: ", must be exactly one line after trailing whitespace is trimmed, and the exit code must be 1. Loader errors and usage output must not leak through as extra lines. The fake binary path assumes Linux, so that case probably only means something there. The temp directory is deleted at the end.